The header of this commit-failure test file lists the cases it covers: copied row batches and table operations (delete, rename, index drop). It leaves out the SQL INSERT, UPDATE and DELETE batch cases that the file also runs. The Update case's note says only that each pass fails, not where each one fails. Both comments should say what the tests actually check, so readers don't misread them.

The file's opening comment describes the scope as copied rows plus the table operations, each with a failure at every write or sync of the commit or with failing reads. The file also has SQLBatchCases, which runs an SQL INSERT, UPDATE or DELETE as a batch. Those cases share the same guarantee: what raised is not done, in the session and in the reopened file. The header should name them next to the copied rows, and the rest of the sentence can stay as it is.

The Update case says "Each pass fails; the last one's error is raised." That is true but vague. As I understand the injection, the first pass fails at its commit's journal write. The later passes fail at their first write that makes a file longer. That matters because the raised error is the last pass's, not the first one's. I'll spell it out in the comment. I'm changing comments only, so the case data (flags, before, 0) and the behaviour stay the same, and the existing tests keep pinning that behaviour down.